The editor can ask the job loop for only one job at a time, and each new request overwrites the one before. If a user writes one extended group and then another before the first is sent, the first write is silently dropped and its waiting marks are cleared. Opening the extended tab or starting an initialise can also replace a pending write. Editor requests should queue so that none is lost. Closing an editor should still withdraw only the requests that editor made.

Today EditorLifecycle holds the LoopState and a drain callback. Its requestJob empties the link's receive side if the loop was idle, then writes the job code into the single JobRequest slot. JobTarget and JobMixer go into fields of their own, so the latest request always wins. FrmMixer::markGroupWaiting works around this by resetting every Waiting entry in ExtendedWrite before marking the new group. On close, closed() checks the slot. If it holds JobExtendedWrite, the Waiting marks are cleared. If it holds an extended read, an extended write or an initialise, the slot goes back to JobIdle. Requests from other windows are left alone.

I am replacing the slot with a queue behind an editor-facing interface, EditorJobs, that offers readExtended, writeExtended(n) and initialise(mixer, code). The lifecycle takes only that interface besides its EditorEnv. Its public requestJob goes away, and the drain probably moves into the queue side. That still needs checking, so the first request after idle keeps emptying the receive side. I do not add a second list next to the slot, because the JobLoop already reads queued work by kind. closed() now calls withdrawEditorJobs. When that reports that something was withdrawn, the Waiting write marks are cleared as before. The case to check is whether the report means an extended write was withdrawn, or any editor job at all. markGroupWaiting stops clearing earlier groups. Tests should cover three things. Two group writes in a row must both stay queued and both stay marked Waiting. Closing an editor must drop its read, write and initialise requests but keep another window's request. Opening a second mixer's editor must ask for an extended read.